Flip and Restore each build a temporary list of the swap chain's surfaces on every call. Flip runs once per presented frame, so this is probably a heap allocation in a hot path, and Restore makes one even when it only touches a single surface. Both should walk the front buffer and its back buffers directly, with no allocation. Return codes, the order of checks, and which surfaces get cleared and zeroed must stay exactly as they are.

Today Flip loops over chain() to refuse the flip with DDERR_SURFACELOST or the locked error if any surface in the chain is lost or locked. Restore assigns either chain() or a one-element vector to a `std::vector<SurfaceObject*>`, so each Restore call allocates a vector whatever chain() returns. Flip is the per-frame call, so this is worth removing. I could change chain() to return a view or a cached member, but that changes its contract for every other caller, and I still need to check who else uses it. It is simpler to iterate `this` followed by `backs` inside the two functions. That probably matches what chain() yields, front first and then backs in order, but I need to confirm it before relying on it. In Flip an index from 0 through backs.size() does this. In Restore a small generic visitor that visits `this`, plus `backs` only when kind is Kind::front, serves both the lost scan and the clearing pass, so the selection rule lives in one place.

The behaviour must stay the same. If nothing is lost, Restore returns DD_OK early. Otherwise the DDERR_WRONGMODE check against the current mode comes next, and only surfaces that were lost and have `own` memory get filled with zero. Restoring a back buffer must not touch the front. Tests should cover four things: Flip reports SURFACELOST when only a back buffer is lost, restoring the front clears every back's lost flag, restoring a back leaves the front alone, and contents are zeroed only for surfaces that were lost.